TScale and the OUTPUT_* output-type enum are each defined separately in several headers, and the copies do not quite agree: one TScale uses 1.0 and another uses 1. A translation unit that includes two of these headers gets a redefinition. Each should be defined once and shared, so the headers can be included together.

Today this header defines its own TScale struct (XScale and YScale, both defaulting to 1.0) and an anonymous int32_t enum of output types, OUTPUT_NONE through OUTPUT_TIFF with values 0 to 5. The save header repeats the enum, the effect header repeats TScale, and the numbering/settings header repeats TScale again. Anything that includes more than one of these fails with a redefinition, and the comments and initializers have already started to drift apart. I am moving TScale into its own small header and the enum into another. Each header then includes only what it needs: this one includes both, the save and effect headers include one each, and the numbering header includes the scale one.

Keeping one copy and guarding the others with macros would hide the coupling, so I prefer separate headers. The new OutputType header should keep the per-value extension comments from the save header, because they record what SaveOutputType maps. Values must stay 0 to 5, since stored or compared ints probably rely on them. Other files that define these types still need a look. A test should include all four headers in one translation unit and check the enum values and TScale's default of 1 on each axis.